The network model helpers and the calculation context used by the editing code currently reach the component catalogue through a hidden global. Every caller of `nodeRefresh`, `endenVon`, `nodeKatalog`, `nachbarpruefung`, the pressure routines and the like depends on that implicit lookup. That makes the model code hard to test or benchmark with a different catalogue, and it hides which code actually depends on it. The model functions should receive the catalogue, or a fully set-up calculation context, explicitly. The editing pages, reports and benchmarks should keep behaving exactly as they do now.

Today the editing code calls model helpers with only the node or the type code. Examples are `nodeRefresh(n)`, `endenVon(typ)`, `nodeKatalog(f)` and `nachbarpruefung(n)`. When it needs a calculation environment, it default-constructs a `Rechenkontext`, as `uebernehmen` does before calling `bauteildruck`. The catalogue of base data is found implicitly somewhere underneath. The model layer is being changed to take the base-data table and the context as parameters, so every call site here has to say where they come from.

The editing layer is the application. So I want one place that hands out the program's own catalogue and a context preset with it. I'm pulling that from `editing/program_context.h`, through `basisDatenTabelle()` and `programmKontext()`. The alternative would be to keep default-constructing `Rechenkontext` and have the model fill in the catalogue lazily. That would keep the hidden dependency the change is meant to remove.

So the helpers that take a table get `basisDatenTabelle()`. Wherever a `Rechenkontext` was built empty, it now starts from `programmKontext()`. The caller's own fields are then set on top: `druck` pointing at the silent printer in `uebernehmen`, and in the reports also `rho` and `fortschritt`. The order matters. The local fields have to be assigned after the copy from `programmKontext()`, or they would be overwritten.

The same pattern has to go through page_check, the noise reports and the benchmarks. Those include `Volumenstroeme` construction, `kettenEnden` and `verlaufSammeln`. Anything else that calls these model functions will probably fail to compile until it is updated too, which helps find the remaining call sites.

There are a few edge cases to watch. `knotenLoeschen` still has to let a node of unknown type be deleted when `nodeKatalog` returns null. The volume-flow error in `uebernehmen` must still trigger on `dp < -999` and refresh the node.

Tests should pin this down. One test should show that accepting a node creates the same automatic children as before, including the second branch with `tag1 = 1`. Others should cover delete permission for catalogue and unknown types, and `typWechselErlaubt` results. A report or pressure run should also give identical numbers when using `programmKontext()`.